When the final extraction runs with hub loading deferred, the eleven invoices should still have their XML files written to the run's output folder and stay marked for the hub. Nothing should reach the hub's folder, and no "sent" message should appear. This deferred case needs the same guarantees the immediate case already has, so a later upload does not lose or duplicate documents.

The existing final-run tests cover the path where the hub takes the documents right away, and the reprint test covers the round trip. In the deferred path, the user sets the OptCarHub option to 1 in place of the third action of estrazioneFinale. That path has no coverage, and it probably either skips marking the invoices or still hands the files to the hub. The wanted outcome is narrow. Invoices 4 through 14 must end up as "n|An|S|A|" followed by the rest of their original row. The eleven generated files must sit in corsa.uscita(), hubUscita() must stay empty, and the window texts must never say "Inviate". Whatever in the extraction flow branches on the option has to honour this, and I still need to check where that branch lives.

The test should pin exactly these points. It asserts the count of 11 first, so a mismatch reports the file list instead of cascading failures. It compares the fatture() rows against expected rows built from the rows' own tail past field 4, so only the status prefix is checked. Each row's tail must also match a written file. The script waits for "Estrazione completata: file xml generati" before closing, so the checks run after the run has finished.